The updater's what's-new and licence texts both appear in the same plain scrolling box with two buttons. Rich-text (RTF) texts show up as raw markup. The licence does not behave like a proper licence window: the user should pick accept or refuse, with refuse selected at first, and then close it with a single button. Messages taken from the control file use carriage returns, so their line breaks are lost in message boxes. While a started program runs there is also no status window, and the updater has no way to hand work to the UI without blocking. Fix these in the Qt front end.

Right now `ShowTextDialog` takes a vector of lines and joins them with '\n' into a read-only `QPlainTextEdit`. It puts that in a bare `QDialog` with accept and refuse buttons and returns whether the dialog was accepted. The what's-new and licence texts both go through it. Because it only ever does plain text, an RTF text appears as its control words. `MessageBox` passes its text to `QMessageBox` unchanged. Text from the control file breaks lines with carriage returns, and a label only breaks at line feeds, so those messages run together on one line.

I am splitting the text dialog into two interface methods, `ShowWhatsNewDialog` and `ShowEULADialog`. Each takes the whole text as one string plus a `richText` flag, and the dialogs do the rendering. They live in their own UI classes, `TWhatsNewDialog` and `TEULADialog`, next to the existing login and progress forms, so this file stays a thin bridge that marshals onto the UI thread. The what's-new result is still `exec() == Accepted`. The licence result is different. Its single button only closes the window, so `exec()`'s return value means nothing and I read the dialog's `Accepted()`, which reflects the selected choice. Keeping one generic dialog with a mode switch would have mixed two different interactions. The RTF signature check in the RTF reader file is moving elsewhere; I still need to check where the callers that decide `richText` now get it.

For message boxes I add a small `LineFeeds` helper. A CR followed by LF loses the CR, and a lone CR becomes an LF. The edge cases are a CR as the last character, which the bounds check turns into an LF; runs of several CRs, each of which becomes its own break; and text that already uses LF, which passes through untouched. I apply it only in `MessageBox`. The dialogs receive raw text and handle their own formats.

The status window is shown while a started program runs. `StatusWindowShow` creates a `TStatusWindow` owned by `FOwner` the first time it is needed and keeps it in `FStatusWindow`. On later calls it reuses the window, updates the caption and message and shows it again. `StatusWindowHide` does nothing if no window exists yet. Both run through `RunOnUiThread`. That call waits for the work to finish, so capturing the strings by reference is fine. A `StatusWindow()` accessor exposes the widget, probably for the dialogs or tests that need to see it.

Some callers need to hand work to the UI without waiting, so I add `PostToUiThread`. It uses a queued `invokeMethod` with the moved function. If there is no `QCoreApplication`, no event loop would ever run the queued call, so it runs the work at once, matching what the interface comment promises.

Everything else has to follow the interface. The null UI answers true to both dialogs and does nothing for the status window. The scripted test UI records `WhatsNew:` and `EULA:` calls with the caption, the rich or plain flag and the text, keeps its own answer queues, and holds posted work until `RunPosted` runs it. The `OnDownloadedWhatsNew` and `OnDownloadedEULA` handlers now take mutable text, and the updater's `ShowWhatsNew` and `ShowEULA` have to pass along the streamed bytes and the rich flag. Tests should cover `LineFeeds` on CRLF, a lone CR, a trailing CR and plain LF text. They should check that the licence result follows the selected choice rather than the close button, that a second `StatusWindowShow` reuses the existing window, that hiding before any show does not crash, and that `PostToUiThread` runs the work inline when there is no application.